The main window does not draw its own equaliser graph. It only provides an empty framed area and a grey placeholder panel. Redrawing the curves and showing the all-pass overlay go through callbacks in the link-access bundle, and those callbacks do nothing until something outside the window fills them in. So a window on its own, like the one the tests create, never redraws the curve after a reset, a device image load or an edit, and never shows the pass overlay. The window should own and drive the graph directly.

Right now buildGraphArea makes a QFrame named EQAdvPanel and a grey QWidget named AdvPanel2 inside it, and hands both out through graphArea() and graphPanel() so some other code can attach a graph. Every redraw request goes through m_link.redrawGraph: in ResetBtnClick, in Timer1Timer after a band change, and in ApplyDeviceImage with band 20 for the whole channel. The pass button calls m_link.showPassOverlay. LinkAccess defaults both callbacks to no-ops. That is why the EqPassTogglesAndWrites test has to inject a lambda and can only check a bool, not anything on screen.

I want MainWindow to own an EqGraphPanel, built in buildGraphArea at the same spot (1, 366) and keeping the EQAdvPanel object name. I also want a ModelCurveSource it owns through a unique_ptr, so the curve source lives exactly as long as the window. The source needs the high-pass and low-pass filter choices for a channel. I give it a lambda that reads the Mus or Aux combo boxes, picked by kMainModule, and uses index 0 when a box is missing or has no selection. A small redrawGraph(band, channel) member forwards to RedrawCurve, and the pass button calls setPassOverlayVisible. In the header I forward-declare these types, with `<memory>` included for the unique_ptr. That keeps the header light.

Both callbacks come out of LinkAccess. The graphPanel/graphArea accessors give way to graph(). Any code that filled those callbacks or used the old accessors probably needs updating, and I still need to check that. The label and memo now sit under m_graph. The test should stop injecting the callback and instead check that EQPassLabel is actually visible after the toggles.